The production, sales, stock, purchasing, reference and shell window classes carry short, opaque names such as TLinLiaoShenF, TOrderF or TKuCunChaF. Nothing in these names says what a window is for, so anyone reading the tests or the window registry has to look up each class to learn that, for example, TLinLiaoShenF is the material requisition approval screen. I want each window class, and its header, to have a plain English name that describes its purpose. The string keys the shell uses to open windows must keep working, and every window must behave exactly as it does now.

Right now this test includes "production/TLinLiaoShenF.h" and builds a TLinLiaoShenF from the test database connection in nearly every slot. That covers the approve buttons and their confirmation question, the empty requisition number, correcting an approved line, the colour and material filtering, the per-tab search bars and the section combo. The private fill helper also takes a TLinLiaoShenF reference. The window does requisition approval: it checks requested amounts against the yousekucun and fuliaokucun stock tables and writes lines into linliaoshen. Nothing in the class name says so. The same problem runs through the module registry in ModuleWindows::factories and the end-to-end test, which builds TFactoryF, TCustomerF, TOrderF, TdinggoudanF, TStuffCheckF and TKuCunChaF.

I'm renaming every class and header to say what the window does. TLinLiaoShenF becomes RequisitionApprovalWindow under production. The others follow the same pattern: TOrderF becomes CustomerOrderWindow, TKuCunChaF becomes StockInquiryWindow, TFactoryF becomes SupplierRegisterWindow, and so on. One option is to keep the old names as type aliases next to the new ones, which would let callers move over slowly. I don't want that, because two names for one type brings back the very confusion I'm removing. It's cleaner to change every consumer at the same time.

The line I need to hold is between C++ type names and runtime strings. The keys in ModuleWindows::factories, such as "TLinLiaoShenF", "TOrderF" and "TSectionForm", stay exactly as they are; only the type each key creates changes. The windowClass field in each ModuleDeclaration also keeps its old value; CustomerOrderWindow still declares "TOrderF". Whatever looks windows up by those strings, probably menus or stored layout, should keep working without edits. I'll still need to check where else windowClass is read before I'm sure.

The child object names follow the same rule: "Edit1", "ComboBox8", "ComboBox11", "DateTimePicker2", "Panel2", "SpeedButton1" and the rest. This test finds controls through findChild and entryPanel()->field using those names, and so does the end-to-end test. They are not part of the rename, and changing them would break every lookup. The same goes for table names such as linliaoshen and the Chinese captions. This is purely a type and file rename. In this test the class is used without the production:: qualifier, so I should keep whatever namespace arrangement lets that compile now rather than touch it.

Beyond this file, the work covers several places. The headers and sources of each window need renaming, along with their build entries. The include list and factory map in the shell need updating, and the end-to-end test's includes and constructions must switch over. I'll also grep for any remaining references to the old type names, in includes, forward declarations or friend declarations. The old strings should survive only as registry keys and windowClass values.

For tests, the existing behaviour tests are the main guard. Apart from the type name they should pass unchanged, which pins down that the behaviour has not moved: the button states, the questions asked, the stock sums after approval, and the combo contents. What they don't cover is the registry. A small check that the "TLinLiaoShenF" factory key still yields a RequisitionApprovalWindow, and likewise for one or two other keys, would pin down that the string-to-type mapping survived the rename.